The simulated Smart-mode UPS does not answer the battery-service commands that monitoring software polls. "X" (last self-test result) comes back as "NA" or silence. "G" (transfer cause), "M"/"N" (line voltage extremes), "9" (line quality) and "D" (runtime calibration) are not modelled, and "W" starts a test that has no effect. Each unit family should answer its own share of these, in the real units' formats, and the protocol info should list exactly those. Runs should be drivable from the console with "power fail C", "load", "line", "battery capacity", "battery weak"/"battery good" and "status", so client handling of these states can be tested.

Today "W" only replies "OK" and starts nothing. The existing tests use "X" as the example of an unknown command: an su1000 answers "NA" and a gen2-v1 stays silent. Once "X" means something, those tests have to switch to another unused letter, and "T" fits. The su1000 reply table also grows to cover "X", "9", "M" and "N".

The work needs new state in the model: a stored run time and the battery's true capacity, a transfer cause with a window after power-on where it is not yet known, a self-test end time and result, line high and low marks, and a calibration flag. I will route all six letters "XGMN9D" to one handler placed ahead of the main switch, so that each family's share comes from a profile string, batteryCommands, together with silentCommands. The alternative is a case per letter across the switch. I reject that because isPublicCommand has to agree with what is answered, and deriving both from the same profile data keeps the protocol info honest. The first test checks exactly that: for each profile with protocol info, a letter is listed in "a" if and only if it is answered and known.

Calibration is the subtle part. It discharges the battery while the mains stay present, so "L" still reads 230.0 and "9" still says "FF". It therefore cannot be a disguised powerFail. I will model discharging as "on battery or calibrating, and not off". It starts only on line at a full charge; otherwise "D" answers "NO". It runs down to a floor, 25 % here and 35 % for a large unit like matrix5000, then stores capacity times the old run time and sends "$". A second "D" aborts it with "$" and stores nothing. A mains failure cuts it short with no "$", and "G" then reads "L". A restart drops it. Status shows the calibration bit ("11") except on su620, which shows "10". On su1000-3g a "D" records the cause "K" rather than "S".

For "G", the answer is "NA" right after power-on and "O" a few seconds later. powerFail takes a cause letter, with L as the default, and the cause stays after the mains return. A restart forgets it, so power-on and restart go through one poweredOn path. For "X", the result is "NO" while the test runs and for 10 s, then "OK", "BT" for a weak battery or "NG" for overload (status "28"). It is kept for five minutes and then reverts to "NO". On battery no test runs. For "M" and "N", each read restarts its own span from the present voltage, a cut counts as 000.0, and "9" goes to "00" below the low transfer point. With drift, the extremes must catch the sine peaks between reads, not just the sampled values, so I compute the sine's range over the span analytically.

A time scale lets a calibration finish in seconds. It speeds up only charge and discharge; replies, alerts and the 10 s self-test keep real time. The console also needs commands to drive load, line voltage, capacity, weak battery and cause, plus a "status" line.

The tests should pin down each family's answers, every cause path, the five-minute result window, the extremes resetting on read, the calibration duration against capacity, the floor and the stored run time, each abort path with its exact alert string, and the time scale. I will also assert that a stored text raises "|" about 3 s after its "OK". Whether the model already does that still needs a look.